The start marker code has two problems. When it writes the marker and the data folder does not exist yet, it creates that folder with default permissions, so other local users may be able to read it. When it cleans up old markers, it deletes any file matching the prefix whatever its case, so an unrelated file with an upper-case name such as STARTED-5.0 can be removed.

At present `writeStartMarker` builds the marker path and calls `QDir().mkpath` on its parent folder. That call may create the user's data folder, and it does so with the umask's usual mode. There is now a helper, `makePrivateFolder`, that creates each missing component with owner-only permissions and then confirms the final path is a directory. Using it here means the marker is no longer the first thing that creates the folder loosely. Folders that already exist keep their mode, because the helper's `mkdir` tolerates `EEXIST` and does not chmod anything. I keep `saveWholeFile` for the marker itself, since the marker only holds a timestamp.

In `removeOldStartMarkers`, the `entryList` name filter matches without regard to case unless `QDir::CaseSensitive` is given. A file like STARTED-5.0 is not a marker, because markers are named in lower case, yet it matches and gets removed. Adding `QDir::CaseSensitive` keeps only true markers in the list. Tests should pin down two things: an upper-case file survives the cleanup, and a freshly created data folder gets mode 0700.